The in-app menu offers no way to save or load the emulator state. Players want to save a state into a slot and load it back from the menu. Loading from an empty slot should show a message and keep the menu open. Saving should close the menu and leave the state file next to the save data.

The menu test runs a table of key sequences. For each one it checks how many frames ran, whether the process exited with code 0, and whether a screenshot was taken, which tells me whether the menu was still open. Right now the menu pages cover quitting, the Game page and reset, but nothing for save states. I need two new entries. With "da" the first menu item moves to load state, and loading from slot 1 while it is empty shows a message, so the menu stays open and the picture is taken. With "a", the first item saves into slot 1 and closes the menu.

State files have to live somewhere. The simplest place is probably beside the battery save, so every run passes `--eeprom` pointing into the temp folder. The state file then lands as state1.bin in that folder. The order of the cases matters: the load from the empty slot runs before the save, so the slot really is empty at that point. After the loop the test checks that state1.bin exists. I still need to look at how RunMenu accepts extra arguments.